Tests that run the command-line tool against pages naming real hosts cannot route those hosts to a local test server. The CLI test settings have no way to take an extra connect entry from the environment. Tests need this so real hostnames reach the test's own server, with no outside traffic.

CliSettings builds on FastTestSettings. It sets render host rules that map every name to NOTFOUND except 127.0.0.1, allows only 127.0.0.1, and sets a grace period. A test that serves content under real hosts' addresses has no way to tell the fetcher to send those connections to its own local server. The settings already carry a ConnectTo list, and the helper path is already read from an environment variable, IMGARNER_TEST_RENDER_HELPER. Reading one more variable, IMGARNER_TEST_CONNECT_TO, fits that pattern and keeps each test in control of its own entry.

I put the entry at the front of ConnectTo rather than appending it. That way it is matched before any entries FastTestSettings may already supply, which I still need to check. An unset or empty variable leaves the list as it is. The variable holds exactly one entry, so I do no splitting. A test should set it to send a real hostname to a local port and confirm the request lands there. It should also confirm that leaving the variable unset changes nothing.